The command-line import and the window check the grid folder in separate ways and report failures differently. One shared check is wanted that says whether the folder could not be created or could not be written, and why, so both front ends fail early and consistently.

Right now the window uses its own makeWritableGridFolder. It builds the path with toStdString, creates the folders and probes with a QTemporaryFile, but it returns only a bool and the reason. The command-line path calls a separate prepareGridFolder from gridfolderaccess.h and gets back a fault string. I want one function in this header, beside copySetupToGridFolder, since that copy needs a usable folder. It returns a three-way state plus the system's reason, so the command line can say "cannot be created" or "cannot be written" while the window treats anything but Usable as failure.

I build the path with QFile::encodeName. I probe with mkstemp, close and unlink the file, and take the reason from strerror. A path that exists as a plain file becomes not_a_directory and counts as CannotBeCreated. A read-only folder gives CannotBeWritten. Tests should cover a missing nested folder, a path that is a file, a read-only folder, a non-empty reason on failure, and no probe file left behind. Callers of the old helpers need a look.